When the client cannot reach the service, the connection layer restarts its failure count every time it replaces the connection. Because connections keep being replaced during an outage, the "unable to connect" state may never be reached. Meanwhile the log fills with the same lines on every retry. A connection that never registers can also sit there indefinitely. The client should instead treat an outage as one continuous failure until it really connects, wakes from sleep, or switches messaging mode. It should give up on a connection that stays silent, and it should say briefly how many attempts it took once it is back.

Today `VT_createNewConnection` sets `connectionCheckFailures_` back to 0 on every call. Every loss of the connection calls it through `connectionIsConnectedChanged(false)`. Each check that finds no registration increments the counter and passes it to `delegate_->onUnableToConnect`, and the delegate only escalates once the count reaches its threshold. So during an outage where connections keep dropping and being recreated, the count keeps being wiped and the delegate probably never declares the outage. There is also no limit on how long a connection that never registers is kept, and nothing records how many connect attempts an outage took.

I will split the counter. `connectionCheckFailures_` becomes the outage-wide count. I reset it only where a fresh start is justified: when the connection reports connected, on wake from sleep, and in `switchToLegacyMessaging`, because there the service has answered. A new per-connection counter, `checksOfCurrentConnection_`, takes the reset inside `VT_createNewConnection`. Once it reaches `kChecksBeforeReplacing`, `VT_checkConnection` logs a repeating info line, replaces the connection, and restarts the timers. I could instead have kept one counter and compared it modulo a limit, but that would mix up two separate questions. One is how long we have been down, which the delegate needs. The other is how long this particular connection has been silent.

For the summary, the connect timer increments `attempts_` only when `bound->connect()` returns true, so a refused call does not count. On connecting, I log "Connected after N attempts." only when there was more than one attempt, reset the counter, and call `VTRepeatedLines::shared().outageEnded()`. That lets the new repeating-line filter flush what it held back. The delegate's `onUnableToConnect` and the endpoint logging are moving to repeating lines as well, which is why the outage end matters here.

There is a subtle ordering problem. When a connection reports false, the controller's slot replaces it. `willCreateNewConnection` then disconnects the delegate's observation, so if the controller's slot runs first, the delegate never hears of the loss. The delegate needs to see it, because it now logs each loss of a registered connection as a plain line and the rest as repeating ones. Qt calls slots in the order they were connected, and the delegate presumably subscribes in `newConnectionCreated`. So `VT_addObservers` has to move after the delegate call, with a comment explaining why. I still need to check whether `VT_tearDownConnection` stops the old timers before the restart after a replacement. If it does not, calling `startConnectionTimers` there could stack timers. `startConnectionTimers` does create fresh `QTimer`s, but I need to confirm the old ones are cleaned up.

Tests should pin down several things. The failure count must keep rising across replacements and return to zero on connect, wake, and the legacy switch. A connection must be replaced after exactly `kChecksBeforeReplacing` silent checks. Only successful `connect()` calls should count as attempts. The delegate must receive the disconnect before it is rebound.